Our C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and lambdas are squeezed onto one line in some places and written out in full in others. One template header sits on its own line. This makes review diffs noisy and side-by-side reading awkward. I want every touched source and test file brought into the project's single formatting style, and I want nothing else to change: behaviour, names and comments stay exactly as they are.

This is a layout-only job, so the first thing I settle is that nothing I touch may change meaning. Take the SNMP variable list file. CarriesOctets still tests OctetString, Opaque and IpAddress. IsTrue still does a case-insensitive compare against "true". The copy constructor still calls Assign. IsImplied and LastKeyImplied keep the same accImplied and KeyCount - 1 checks. The synReal branch of ValueText still needs octets and at least 8 octet bytes before it converts with RealToText(OctetsToReal(...)), and otherwise returns kNull. I only change where the lines break.

The problem has two causes. The first is that one-statement bodies were allowed on the function's own line. The style now wanted opens the brace on the signature line and puts the body on its own line. That covers free helpers like IsBlank, IsDigit and IsLeap, member one-liners like SwapYear and AtolUnsigned, and the small add lambda inside TextToTicks. The second cause is lines that run past the column limit. These include the AddItem parameter list, the ternary in ValueText, the OidToText return at the end of DecodeKey, the kAuth option list, the snprintf argument list in ToText, and several long test expressions and loop ranges.

I want a single formatter pass over all the affected files, not hand edits. Hand wrapping would drift again on the next change. The reflowed ternaries and argument lists also need to land exactly where the formatter puts them, or a later format check will flag them. The same pass joins the template header onto its class line (template <typename T> class TvNumList). I accept that as part of the style even though it points the other way from the one-liner expansion.

There are edge cases in the wrapping itself. In the ValueText case, the conditional now breaks before ? and :. Each operand keeps its exact tokens, so precedence can't shift. The DecodeKey return wraps inside the call's parentheses, so the iterator arithmetic with static_cast<std::ptrdiff_t>(pos) stays one expression. Several lines are left as they are. Examples are the DateAndTime branch next to synReal and the kStatus option list, both presumably within the limit. I won't force them to match their wrapped neighbours. In the test files, the wrapped initialiser lists for the DateAndTime cases and the bad-input loops must keep every element and its order. A dropped or reordered entry there would quietly change what gets tested.

Anything else involved is probably just the formatter's settings and a run over the rest of the tree, so the style is applied everywhere at once rather than file by file. I still need to check for sources I haven't opened, and for any generated or vendored code that should be kept out of the pass.

Since no logic moves, no new test is needed. What should hold is that the build compiles cleanly and the existing DateAndTime, DateTimeReal, value-text and var-list tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout has settled.